The pane's header comment says `sync` picks up the executor's request from a cell with tag 9. The executor's operation now reaches the pane through the pane's link instead. The comment should describe that route, so readers stop looking for a tagged request cell that no longer drives the pane.

The header comment lists the fixed order of `sync`'s steps. One step reads "the request of the executor (tag 9), turned into the trigger its button sets." The hand-off from the executor now goes through the pane's link, declared in operations/link.h, so "tag 9" points readers at a mechanism `sync` no longer relies on. I am rewording that step to say the operation the executor handed over is taken through the pane's link. Its place in the order stays the same: after the first reset of every trigger, and before the accelerator, setup, cancel and confirm triggers. The rest of the list is only rewrapped, with unchanged wording.

A comment alone has no behaviour to test. The code change that goes with it still needs a look, to confirm that `sync` reads the link at exactly this point in the sequence. A test there should pin down two things: a handed-over operation becomes its button's trigger in that slot, and while a call runs it waits until the worker is free.